Several test files each carry their own copy of the same few lines: find a menu action by name in a window's menu bar, assert that it exists, then trigger it. The copies have drifted a little, since some report the missing name and some do not. A new update-check test is about to need the same thing for several items. The tests should share one way to choose a menu item by name on any window, and one way to look up such an item.

In this update-check test file, ChooseCheckNow goes through Window1()->Widget()->menuBar(), calls findChild<QAction*>("CheckForUpdateCheckNow"), runs ASSERT_NE against nullptr and then triggers the action. The startup, about, help and menu-dispatch tests each hold a near copy of this as a Choose or ChooseAbout helper. Some of the copies put the item name in the failure message, and this one does not. I plan to write a single shared support header with a chooser that takes a platform::Window& and an item name. Next to it goes a lookup that returns the QAction*, so a test can inspect an item's shortcut or enabled state without triggering it. The main window, the maintenance window and the test's own MenuWindow all have bars, so the helper has to take the window as an argument rather than reach for Window1 itself.

Here I call the chooser twice on *Window1() with "CheckForUpdateCheckNow". I also drop the QAction and QMenuBar includes, since they are no longer used in this file. The other test files switch to the shared header and drop their own copies. The menu-dispatch fixture probably moves into its own header too. A missing item should still fail the test and name the item.